Reading a profile or key map back from the pad can leave partial data with no sign that anything went wrong. If a fragment of the properties answer is lost, the caller's record ends up part old and part new, and the turbo table is rebuilt from whatever arrived. A multi-report key-map answer that loses a fragment hands the callback only the leading entries, which look like the full map. Both read-backs should report whether the whole answer arrived. The caller's data and callbacks should change only when it did.

Right now `readBackProfile` decodes straight into the caller's `ProfileProperties`. `decodeProfile` skips any block that did not arrive and leaves those fields with their old contents, so a short answer quietly mixes old values with new ones. The function returns void, and it passes every decoded turbo entry to the insert callback whatever the exchange result was. `readBackKeyMap` has the same weakness. For a multi-report answer, `decodeKeyMap` returns as many of the claimed entries as arrived, and `addKeyMapFn` gets them with no way to tell that the map is short. The exchange result is never checked in either function.

I am having the decoders say whether the answer was complete, so the callers don't have to re-derive that from sizes. `decodeProfile` will return a stream with a `whole` flag and the turbo list. `decodeKeyMap` will return an optional that is empty unless every claimed entry is there. In `readBackProfile` I decode into a copy of `*out` and assign it back only when both `CLS_GetPropertiesCmd.result(*cmd)` and the stream are whole. The commands become `kind::whole`, so `result` is presumably what checks the fragment assembly. The clear callback still fires unconditionally, because the program rebuilds its turbo table from these calls, but insert runs only when the answer is whole. `readBackKeyMap` returns false before calling `addKeyMapFn` if the result or the entries are missing. `currentActiveProfile` switches from comparing `result == -1` to `wholeAnswer(*cmd)`; I should confirm that this helper treats a status command the same way. Both functions now return bool, so the header declarations change, and every caller that ignored the old void return still needs a look.

Tests should cover these cases. A profile answer missing its last block leaves `*out` untouched, sends no inserts but still one clear, and returns false. A complete answer updates `*out` and inserts the turbo entries in ascending button order. A key map whose count claims more entries than arrived calls no add and returns false. A one-report answer whose frame length falls short of its count fails the same way.